The --faults option's argument is called SPEC in kestrel-sim's header comment and usage text. It is really a comma-separated list of key=value items and bare flags. The help should name it for what it is, so users can tell from the usage line what to pass. The internal naming should also agree with it, which means the parser argument and the test name for the command-line form.

Today the synopsis at the top of the file, the first usage line and the --faults description line all show the placeholder SPEC. The text that follows gives an example: seed=7, drop-rate=0.01, corrupt-at=5 and so on, including a bare silent and host-drop-at for the host's direction, all joined by commas. FaultPlan::Parse in the fault header takes its input as a parameter named spec and splits it on commas, skipping empty items. "Spec" suggests some richer grammar, but the input is just a list. I'll rename the placeholder to LIST in all three places in this file.

The option name --faults stays unchanged, and so do the example text and the parsing behaviour. Scripts keep working. To stay consistent, I'll rename Parse's parameter from spec to text in both the declaration and the definition. I'll also rename the FaultSpec parser test to FaultList. These are purely cosmetic. No test needs new assertions, because Parse behaves the same. The existing test that parses the command-line form still covers it. The description line keeps its column alignment, since SPEC and LIST have the same length. Any README or other doc that mentions SPEC probably needs a look too.